The random intra stream test checks that its census shows every tool was written at least once. That check leaves out several features the streams are meant to exercise: ALF temporal filter sets, deblocking offsets, multiple slices, tiles, wavefronts and 128-sample CTUs. Any of these could silently stop being generated and the test would still pass. The census check should catch a missing one.

The test runs the random intra draws and fills a ToolCensus map keyed by tool name. It then expects a positive count for a fixed list of names, running from "dual tree chroma" to "scaling lists". The layout, filter and format choices (stream layouts, ALF APS contents, deblocking parameters, CTU size) are now shared with the inter streams through the common random-stream tools header. So the census probably records more of them: "alf temporal filter set", "deblocking offsets", "multiple slices", "tiles", "wavefronts" and "ctu 128". Because the current list omits them, a regression that stops drawing any of these would go unnoticed.

The fix is to extend the list of tool names. The loop logic stays as it is. I still need to confirm that these exact strings are the keys the census code writes. A misspelt key would read as zero and fail the test even when the tool is used. I also need to confirm that the intra draws include at least one 128-sample CTU and the tiled and wavefront layouts.